The headless test platform has no font source of its own. Text in tests is measured and rasterised with whatever fonts the machine happens to have installed, so layout and rendering tests can differ between machines. The headless backend should carry a fixed, known set of test fonts. Its platform namespace should also sit under the platform code, next to the other backends.

Today `HeadlessPlatform` bundles a virtual clock, windows, message boxes, files and recorders, but nothing for fonts. The font engine looks faces up through fontconfig and renders them with FreeType on its own, so whatever a test does with text depends on the host's installed fonts and its fontconfig setup. The engine is moving to take faces from the installed platform's font source, an `IFonts`. That means the headless backend must supply one, or text in tests loses its faces and draws nothing.

I'll give `HeadlessPlatform` a `std::unique_ptr<platform::IFonts> fonts` member, filled from `platform::testfonts::OpenTestFonts()`, and update the header comment to list the test fonts. I'm holding it as an owning pointer rather than a value, probably because the test-font source hides its type behind the interface. The other likely step is for `Record()` to expose `fonts` in the platform record, and that needs a look. At the same time I'll rename the namespace `headless` to `platform::headless`. `ScopedPlatform` and every other user has to follow that rename. A test should check that a font looked up under the headless platform reports a non-empty family name and gives the same metrics on every machine.